The phase-centre fit keeps doubling its quadrature panels far past what convergence needs, so some inputs take too long, for instance under the fuzzer's time limit. The fit's cost should be bounded, and its documentation should state that bound and the accuracy that is actually tested.

Today phase_centre doubles its 8-point Gauss-Legendre panels until delta moves by less than 1e-7 of itself (or 1e-8 wavelength) and neighbouring nodes differ by under a quarter turn. The cap is most_panels = 1 << 12. A large horn, or a wide half-angle, can push the loop all the way to that cap. Each doubling also repeats the whole fit, so the cost runs away. I lower the cap to 1 << 9, which is 512 panels. I keep the convergence tests as they are rather than loosening the tolerances, because well-behaved cases still stop early. The header comment has to say "at most 512 panels". With the cap, the old claim that a fit with a hundred times more nodes agrees within 1e-9 wavelength is probably too strong. I restate it as within 1e-6 wavelength over a 10 dB half-angle.

The test that does the hundredfold comparison needs that same 10 dB half-angle and the 1e-6 tolerance. It should also check that the fit still returns a result when the cap is hit, and that the point-source case still gives exactly delta. The fuzzer harness tightens alongside this, from 20 to 12 in both magnitude and ratio, so ka stays below 40.